Decrypting with a stored key-file password works in two places, batch decryption of a directory and a single file task, and each has its own copy of the same rule. The rule: try the stored password first, and if it does not fit, fall back to the password the user gives. The two copies have already drifted. The batch path marks the stored entry as not decrypting for any unwritten result, while the single-file path leaves out a refused write. I want both paths to follow one rule, so a stored password behaves the same way wherever a file is decrypted.

In `BatchProcessing::DecryptOne`, when `stored.Found()` is true, the file is decrypted once using the stored password. If that writes the file, it calls `FileDecrypted`. Otherwise it calls `NotDecrypted`, whatever the failure was. It goes on to prompt only when the failure is `WrongPassword`, carrying `replaceAgreed` into the second `Decrypt`. Without a stored entry it prompts first and then decrypts once. `FileTask::RunOperation` does the same dance with its own attempt lambda. It skips `NotDecrypted` when the status is `Refused`, and it also has to cope with grouped writes, where no outcome exists yet. The two copies disagree because the sequence was never written down in one place.

I am moving the sequence into one function that both callers use. Each caller supplies three things: a callback that makes one attempt, a getter for the stored entry, and a callback that obtains the fallback password and may decline. The attempt callback receives a try descriptor saying whether this is the second try and whether replacement was already agreed. That lets the batch path pass `!attempt.second && stored.Found()` as the use-stored flag. It also lets `FileTask` reset `quietWrongPassword` and `replaceAllowed` itself. The attempt returns an optional, so `FileTask` can report "continuing in a group" as no outcome at all. A boolean "did it work" would lose the outcome that `Done` needs.

In the batch path the prompt becomes a lambda that records Skip or CancelAll in `result`. The same lambda serves both the up-front prompt when nothing is stored and the fallback after a mismatch. `FileDecrypted` is then called once, after any written outcome. Tests should cover several cases. A fitting stored password decrypts with no prompt. A wrong stored password leads to a prompt and a second decrypt that does not use the stored password and keeps `replaceAgreed`. Skip or CancelAll at that prompt returns the matching outcome. A refused replacement should no longer mark the stored entry as not decrypting in batch mode, which is worth pinning down in the shared function.